Importing a file whose single line or field is enormous (a multi-megabyte line in CSV, plain-text export or Yaps data, or a very long value or label in a vEX file) should not damage the database or produce records that cannot be stored. Today there is no guarantee that such input is turned away cleanly. The wanted behaviour: the oversized entry is refused and counted, the user sees one message saying some rows were too large, and everything else imports normally without touching existing records.

The import path takes a file, detects its exchange format, and adds records and types to the database. An element must pack within kMaxPackedSize. I want a guarantee that a hostile or broken file with a gigantic line or value neither bloats a record past that limit nor disturbs records already present, and that the user hears about it once, through str::kImportRowsTooLarge, not through a silent truncation. A helper elsewhere used to be exercised with a note of 5000 characters. It now needs 60000, which is well past the 4,095 bytes a value was once cut to, so long but legitimate values still round-trip. Only what exceeds the packing limit gets refused.

I pin this down with one table-driven test over every detected format. A CSV with a ten-megabyte line followed by a small row, a plain "CryptInfo Export" file with the same shape, a vEX file whose second field value is 100000 characters, a vEX file whose type label is that long, and a Yaps file with a huge entry before a small one. For each, the outcome must report exactly one refused and one imported record, and the message ids must be exactly the one too-large message. The record count grows by one, and the pre-existing "before" record stays first and unchanged.

The edge cases matter. The huge label in vEX attacks the type table rather than a record, so I check every item in both m_records and m_types against kMaxPackedSize. Clearing the captured messages per case and using SCOPED_TRACE keeps failures attributable. The import code for each reader probably needs its own size check, and those readers still need a look to confirm they count a refusal instead of aborting the whole file.